Typing a score far above an assignment's maximum, such as 999 for a 20-point quiz, is usually a slip of the keys, but the grade sheet stores it without a word. A small amount of extra credit or a penalty below zero should still go in quietly. When the teacher leaves a cell holding a score well beyond the maximum, the sheet should ask once whether to keep it, and keep it if told to. The above-maximum tooltip should also be shortened.

Right now the sheet stores any number typed into a cell, and scoreNote only tints the cell and tips it with "Above the maximum of 20 points" or "Below zero points". Nothing stops a runaway value like 999. I'll hook a check, askAboutFarAbove, into GradeGrid_RowColChange so it runs when the teacher leaves the cell. It asks only when the stored text is more than twice a positive maximum and the shown text differs from the text the cell had on entry, so revisiting the cell doesn't ask again. Asking on leave rather than per keystroke matters, because "9" on the way to "999" is ordinary. The tip drops the unit and becomes "Above the maximum of %1", and the import test's expected note changes to match.

The by-hand test should pin several things. Typing 999 into Q2 (20 points) and then clicking away yields exactly one message naming the score, the maximum, the assignment and the student, and answering Yes keeps 999 stored. After that, entering -3 raises no box. The tips read the new wording, and the tint stays.